The elliptical outline drawn through the scene graph costs too much when rendering falls back to a software rasterizer. Its triangle band is wider than it needs to be, and on large items it is split into far more segments than the curve requires. The outline should look the same while using noticeably fewer and smaller triangles.

Right now setBand builds a triangle strip around the ellipse with a half width of 3. The segment count comes from the perimeter of the larger radius divided by 8, clamped to between 32 and 1024. That ties the segment count linearly to item size, so a big ellipse gets hundreds of segments even though the straight chords are barely distinguishable from the arc. The band of 3 was also only loosely justified. With a software rasterizer every triangle and every covered pixel is paid for, so both choices waste time.

The half width really only has to hold the pen's half width, its antialiased edge and half a texel of smooth sampling, which comes to 1.5. Whatever the band has beyond that is slack for chords cutting inward. So I'm setting the band to 2 and capping the sagitta at 0.25, which leaves room to spare within the remaining 0.5. The chord sagitta for radius r over angle 2π/n is r(1−cos(π/n)). Solving that for n on the outer radius, qMax(rx, ry) + bandHalfWidth, gives n = π/acos(1 − s/r). This grows roughly with the square root of the radius instead of linearly, which is the saving I'm after. Using the larger radius is conservative for an ellipse. I'm lowering the floor to 16 for small items and keeping 1024 as the ceiling. For a tiny or degenerate size, the outer radius is still at least 1.5 because bandHalfWidth is added to it, so s/r stays well below 2 and acos does not return NaN. A test should check that large sizes now need far fewer segments and that the outline still renders fully inside the band.